The SSE2 character search in ChercherCaractere can only go so fast while it scans eight code units at a time. On long texts with few matches, it should cover more ground per turn and still return exactly what a plain scan returns. The separated-field reader also calls this search once per delimiter, and on short fields the vector set-up probably costs more than it saves, so field reading should be quick too. Right now nothing tests the search against a plain loop across lengths, start positions and alignments. Without that, a faster version could silently return a wrong position.

Today ChercherCaractere broadcasts both characters into SSE2 registers. It loads eight code units unaligned, compares each to both, takes the byte movemask, and returns i plus countr_zero of the mask divided by two. A scalar tail handles the rest. I want a first loop that covers sixteen units per turn by combining two eight-unit masks, the second shifted up by 16, into one unsigned. The lowest set bit then still gives the first match, and dividing by two still maps byte to unit. After that, the existing eight-unit loop and the scalar tail finish the remaining units. A small lambda keeps the load-and-compare in one place. In TLecteurTexteSepare::Suivant, the chercher lambda looks for a single character in fields that are typically short. There a plain while loop up to n probably beats the vector set-up, so I'll use that instead of routing through ChercherCaractere.

The risks are at the boundaries. The handover from 16 to 8 to scalar happens at lengths that are not multiples of sixteen. The start can be any value, including exactly the length, and the data can sit at any alignment. A match in the second half-block must not hide one in the first. A code unit that shares a byte with '\r' or '\n', such as 0x0D00 or 0x0A0D, must not count as a match, because the compare works on 16-bit lanes while the mask is per byte.

The test should pin all of this down against a naive loop. It should cover offsets 0 to 7 into a buffer, lengths 0 to 40 so every path is hit, and each match position or none, with either character. Fill the rest with neighbours that share bytes with the targets, and put a later match three units on to catch an early-return bug. It should check every start from 0 to the length. It should also check the case where both searched characters are the same.